The camera display shows a "NoVideo.bmp" picture when there is no video, but nothing checks that the build actually produces a usable one. A missing, blank or wrongly sized file would only show up on screen. A test should confirm that the build's picture loads, is 320×240, has a grey background, and carries visible light lettering.

The camera tests in this file drive `DisplaySnapShot` and the other display paths. None of them looks at the placeholder picture the build ships for the no-video case. If that picture is generated or copied during the build, it can break quietly: wrong size, solid colour, or unreadable. I want a standalone test that loads the picture through the same UI bitmap calls the application uses, `ui::GetBitmapFromFile`, `GetBitmapInfo`, `GetBitmapPixel` and `DiscardBitmap`. Those live behind `platform/ui/controls.h`, so I need that include. The path comes from a `TESSARY_NOVIDEO_PICTURE` define, which the build system has to supply. That needs wiring in the test target, probably pointing at the generated output.

I'm keeping the test in its own anonymous namespace and making it a plain TEST rather than part of the `CameraThread` fixture. It needs no camera state. The checks are a 320×240 size, a 0x808080 corner pixel for the grey background, and more than 500 pixels whose low byte exceeds 0xC0 as evidence of text strokes. Comparing exact pixels against a reference would break on any font or rendering difference, so I count pixels instead. Loading and measuring have to succeed, so those use ASSERT. I free the bitmap at the end.